A failed probe or capture today reports only a bare integer code (-1) plus a separate error string. A run that was stopped cannot be told apart from a real failure except by comparing the message text. The two results should say what kind of failure happened, cancellation included, so callers and tests can act on it. The reason text should stay readable as before.

Right now ProbeResult carries `int code` (0 or -1) and a `std::string errorText`, and CaptureResult does the same. MovieProbe::probe already gets a Result back from the reader, with a kind, `isCancelled()`, and text. It then flattens that into -1 plus a string, choosing kProbeCancelledText when the read was cancelled. So the kind is lost exactly where callers would want it. I'd rather keep the Result itself than add a separate cancelled flag beside the code. So ProbeResult gets a `Result status`, set to `Result::cancelled(kProbeCancelledText)` or to `rc` as is. `ok()` and an `errorText()` accessor read from it, so `ok()` keeps its meaning for callers.

Because `errorText` turns from a field into a method, every reader has to change: the command-line tool, both fuzzers, the benchmark, and the tests. The capture run's `fail` paths need a real ResultCode for each message. Its cancellation paths, including the stop check at the end, should produce the cancelled kind. A test should pin that a stopped probe is `isCancelled()` and still carries the cancelled text. It should also pin that every failure has non-empty `errorText()`.